When a configuration file references another file with a name whose case differs from the name on disk, the file list fails to read that file on case-sensitive systems. Windows would find it. The referenced file should be found the way Windows finds it, and it should be listed, along with its references, under its real on-disk name.

Today readEntry reads each entry's FileName exactly as it was written. If that read fails, it asks whether the file is absent. A reference written as "Foo.xc" when the file on disk is "foo.xc" therefore ends up missing, even though BuildFileList already holds a PathCaseResolver that it passes to addReferencesOf. I'll give readEntry an optional resolver and retry with it only after the direct read fails, because resolving means listing folders and most names are already right. The boot file gets nullptr, since it isn't a reference.

When the file resolves to a different name, the entry has to change over completely. That means FileName, ShortName, RelativeName and Kind, plus the case-folded key in m_indexByName. I keep the written-to-resolved pairs in m_respelled for the duration of the walk. Once the walk is done, every entry's References get rewritten through that map, and the map is cleared. A test should show a wrongly-cased reference being read, listed under its on-disk name, and referenced by that name.